The script command `mkdirs`, which creates a folder along with any missing folders above it, is built from a helper private to the script-command file. Nothing else can reuse it. Recursive folder creation should be offered by the platform layer next to `make_directory`, so other callers can use it without copying the logic.

Right now `cmd_mkdirs` calls a file-local `make_folders`. It walks each '/'-separated prefix of the path, starting the search at index 1 so a leading root slash is not treated as a component. Prefixes ending in '/' are skipped. If a prefix exists but is not a directory, the call fails. If a prefix is missing, it tries `make_directory`, and a failed mkdir still counts as success when the folder exists afterwards, so a concurrent creator is handled. At the end it confirms the whole path is a directory. All of this uses only `platform::path_info` and `platform::make_directory`, so it fits the platform layer better than the command file.

I'm moving the body unchanged into the platform implementation as `make_directories`. I'll declare it in the header with a comment saying it returns true whether the folder existed before or was just made, which differs from `make_directory`. Then `cmd_mkdirs` becomes a one-line call to it. Any other platform backend probably needs the same function, which I still need to check.

Tests should pin down:
- an existing folder returns true
- a new deep path is created
- a file in the middle of the path returns false
- an empty path returns false
- trailing and doubled slashes work